The help text for a single command is assembled in two places. The CLI parser has a built-in English layout. The catalog plug-in installs its own renderer to get translated section titles. The UI's usage-failure printer reaches back into the running app by command name and holds a reference to it, so it has to be reset whenever Run exits. I want one layout, owned by the CLI layer, with only the section titles (NAME, ALIAS, USAGE, OPTIONS) open to translation. The parser's help option and the usage-failure path should then print identical text, and no printer should be tied to the lifetime of one app.

Today `App::RenderHelp` defers to an installed `help_renderer_` when one is set. Otherwise it builds the NAME/USAGE/OPTIONS text with hard-coded English titles. `App::CommandHelp(name)` looks a command up by name and returns "" when nothing matches, and `Run` uses that empty string to fall through to the app help. The plug-in installs `_COMMAND_HELP.Render` as the renderer. Its comment in command_help.h describes the same layout with translated titles. It also points the terminal help printer at `app.CommandHelp`, which is why a reset guard is needed. The renderer hook is far more general than what is actually varied, and that generality is what forces the back-reference to the app.

I'll make the layout a free function, `CommandHelp(command, titles)`, that takes a `HelpTitles` value. The app then stores titles, set with `SetHelpTitles`, in place of a renderer. The by-name member goes away, so `Run` does the lookup itself when handling `help <name>`. It writes the help and returns on a match, and otherwise falls back to `PrintAppHelp` as it does now. The help-flag path and the "Incorrect Usage." path call the same free function with `help_titles_`. The alternative would be to keep the renderer hook and just share a default. I'm not doing that because the plug-in would still need app state to print help on a usage failure. With a free function plus titles it can print from a command table entry alone.

Other pieces have to move with this. The plug-in's command_help module needs to expose the titles and a command-to-spec conversion, and `InitCommandHelp` should install the UI printer from those. The app header drops `RenderHelp`, the renderer type and the by-name accessor. The Alias title is carried but never printed, since commands have no short names. Tests should pin down the exact layout: OPTIONS only when flags exist, one dash for one-letter flags, the trailing blank line. They should also check that custom titles appear, that `help <unknown>` still prints the app help, and that the usage-failure output matches the help option's output.